The program cannot be driven from the keyboard under Qt: only mouse clicks and moves reach it, so nothing happens when a user presses a key, and someone without a pointer cannot use it. The core now handles key presses. Space or Enter acts like a left click, the Menu key or Shift+F10 opens the menu, F1 opens help, and Escape leaves a special exercise. A popup opened from the keyboard should appear at the centre of the window. The Qt build must deliver these key presses, and it must give the window keyboard focus when it is shown, so the keyboard works from the start.

Today the Qt backend's window widget forwards mouse presses and moves to the program through qt_post, and closes through the window procedure. It has no keyPressEvent and no focus policy, so Qt never routes keys to it. plat_translate_message is an empty function commented "no keyboard messages to translate". The only coordinate helper is plat_cursor_pos, which returns QCursor::pos. The header comment lists "no keyboard messages" among the limitations.

The platform header now defines MSG_KEYDOWN. Its wparam is a Win32-valued KEY_ code and its lparam carries the KEYMOD_ flags, and held keys do not repeat. The window procedure now centres keyboard popups by calling plat_client_size and then a new plat_client_to_screen, so this backend needs two things. It must translate Qt keys into those codes, and it must implement the coordinate conversion. For the mapping I rely on two facts. Qt's key values for A–Z and 0–9 equal the ASCII capitals and digits, and F1 through F24 are contiguous in both Qt and Win32, so ranges handle those keys. Everything else goes through a small table of pairs: Backspace, Tab, Return, and keypad Enter (which also becomes KEY_RETURN), Escape, Space, the paging keys, the arrows, Insert, Delete and Menu. I could use QKeyEvent::nativeVirtualKey instead, but that probably only yields Win32 codes on Windows, so an explicit table is more portable. A key that maps to nothing returns 0 and is never posted.

The header promises that held keys do not repeat, so I drop events where isAutoRepeat is true. Only Shift, Control and Alt go into the modifier flags, because those are the only flags the header defines. The window procedure ignores keys held with Ctrl or Alt, so those flags have to be right for desktop shortcuts to pass by untouched.

Focus needs care. The widget has no child controls, so it takes StrongFocus itself. Without a window manager to hand focus over, the keyboard would stay wherever it was, so plat_show_window activates the widget and sets focus, with ActiveWindowFocusReason. I do this after the processEvents that lets the desktop answer, and only when the widget is not minimized, because activating a minimized window would pop it up against the show request.

plat_client_to_screen takes client coordinates in device pixels. I divide them by pixel_ratio and map them with mapToGlobal, so the result is in Qt's own global coordinates. That is the same space QCursor::pos reports and popup menus open in, so a keyboard popup and a click popup are handled alike, and both stay unconverted as the limitations already say. If qt_owner_widget returns nothing, the function leaves x and y alone. I also update the limitations comment to say that only the keys in the table are delivered, and the plat_translate_message comment to say that key presses carry no characters.

A test of the Qt side should pin down the codes. Key_A becomes 0x41, a digit becomes its ASCII value, F10 becomes 0x79, Menu becomes KEY_APPS, and both Return and Enter become KEY_RETURN. An unmapped key posts nothing, and an auto-repeated press posts nothing. Shift, Control and Alt combine into the right flags. plat_client_to_screen should halve client coordinates at a pixel ratio of 2 before mapping. The window procedure's behaviour for each key is probably easier to cover with the headless backend.